The about box does not behave like the program's other dialogs. Pressing Escape does nothing; only Enter closes it. The window manager treats it as an independent window rather than a dialog of the main window. It is not kept above the main window, and although the minimise button is gone, it can still offer maximise. Minimising or maximising it while it runs modally can leave the modal loop going behind a box the user cannot see. The box should close on Escape as on Enter, stay above the main window, and offer only a close box.

Today the `TFAboutBox` constructor calls `setWindowFlag(Qt::WindowMinimizeButtonHint, false)` and leaves everything else at the `TForm` defaults. That removes only one button. The box is still an ordinary top-level window. Nothing stops a maximise button from appearing, and the window manager has no reason to keep it above the main form. Key handling is whatever `TForm` supplies. Enter reaches the OK button, but Escape is ignored. The current test `EscapeLeavesItOpenEnterClosesIt` pins that behaviour down. The test also builds a `TForm1` and a `TFAboutBox` independently and assigns the `Form1`/`FAboutBox` globals by hand, so the box in the test has no relation to the main window at all.

The real need is for the box to be a dialog of its parent, not a window with buttons trimmed. So I will replace the single flag change with one `setWindowFlags` call. It sets `Qt::Dialog` with title, system menu and close-button hints, plus `Qt::CustomizeWindowHint`. The customize hint is what stops the window manager from adding its default minimise and maximise decorations. Clearing the maximise hint alongside the minimise one would be the obvious smaller step. But it still would not make the box transient for the main window, and it relies on the manager honouring hints on a plain window. Typing it as a dialog gives both the stacking and the restricted decorations. It also removes the risk of the modal loop running behind an invisible box.

For Escape, I will override `keyPressEvent` in `TFAboutBox` and route an unmodified Escape to `BitBtn1Click`, so it closes through the same path as the OK button. Every other key, including Escape with modifiers, falls through to `TForm::keyPressEvent`. Enter and Return should therefore keep working as they do now. The header gains the protected override and a note that the box is a dialog of the window it is created for.

The transient-parent relationship only holds if the box is actually constructed with the main form as its parent. The test therefore stops building the two windows itself. It uses a `ProgramWindows` helper with `Start`/`Stop`, which probably creates the main form and the about box the way the program does and sets up and clears the globals. I still need to check that it passes the form as the box's parent. The test fixture now holds raw pointers into that helper instead of owning `unique_ptr`s, so `OpenAbout` compares against `about` directly.

The tests should pin two things. First, Escape, Return and Enter each close the open box. Second, while the box is open, its `windowType()` is `Qt::Dialog`, and its `windowHandle()` exists with `transientParent()` equal to the form's handle. Its flags should carry neither minimise nor maximise hints but do carry the close-button hint. That second test closes the box with `BitBtn1` so the modal loop ends, and `OpenAbout` goes on checking that exactly one modal appeared and that the box is hidden afterwards.